Several test files have lines that run past the project's column limit. Two `EXPECT_EQ` checks in the BMP refusal test are among them: the ones for pixel offsets far beyond the end of the file. Other tests have misaligned trailing comments or unsorted includes. The test sources should be reformatted so they match the formatter's output and pass a format check, with no change to what any test checks.

In the `Bmp.RefusesWhatIsNotAComplete24BitBitmapAndSaysWhy` test, two checks each fit on a single line that is too long. They patch bytes 10 to 13 with 0xFF, 0xFF, 0xFF and then 0x7F or 0xFF, and expect "the file is cut short". The fix is to break each call after the `problem(...)` argument and put the expected string on a continuation line aligned under the first argument. That is how the nearby `{{21, 0x7F}}` check is already laid out, so the file stays in one style. I don't want to shorten the message, pull the patched buffer into a local, or merge the two checks. Any of those would change how the test reads only to gain column width.

The same pass touches other test files. Long `EXPECT_EQ` calls and vector literals get wrapped. An include pair is put back in sorted order. A braceless `if` guarding an `EXPECT_EQ` gets braces. Trailing comments are realigned. Nothing is rewritten except layout, so no new test is needed. The evidence will be that every existing test still passes unchanged and the formatter reports no differences afterwards.